The dev-backend auth tests repeat checks that other suites already make. The password-grant test asserts the expiry, refresh token, user email and subject/email claims, and a separate test walks through wrong and unknown passwords. The client's sign-in tests and the token-reply tests cover the same ground. This doubling makes the suite slower and means each behaviour has to be fixed in two places when it changes. Each assertion should live in one place, and this file should keep only the GoTrue-specific forms: token type, lifetime, audience, role and malformed grants.

The password-grant test currently does much more than check the GoTrue reply shape. It records the time before signing in and checks expires_at within a tolerance of before plus 3600. It checks that the refresh token is non-empty and that user.email matches. It also checks that the JWT's sub equals the user id and that its email claim matches. The client's sign-in test against the dev backend already reads the session's user, its expiry and its subject, so these checks are duplicated. I'll keep what is specific to the server's wire form: token_type "bearer", expires_in 3600, aud and role "authenticated", and exp equal to expires_at. That last one still ties the claim to the reply's own field without needing the wall clock. I'll also keep the user lookup comparing the id. Once the clock check goes, the before variable is no longer used.

The second test mixes two concerns. A wrong password is refused in the client's sign-in test, which asserts the invalidCredentials kind. Malformed grants, with a missing password or a non-string email, are only checked here. I'll drop the credential cases and rename the test to MalformedGrantsAreRefused so the name matches what it does. It still needs newUser() for the missing-password case, so that stays.

I'll add short comments saying where the dropped checks now live, so nobody re-adds them. I still need to confirm that the sign-in test keeps an explicit wrong-password check. It does check the kind, and the token-reply test now points back to it, so the coverage holds together. No behaviour changes; the expectAuthError helper and the other tests remain as they are.